The raw particle readers can only fill a std::vector. The loading pipeline wants to read chunks straight into its own pooled memory. That memory is reused between timesteps, and fresh memory is slow to come by. A vector also zeroes its contents before the read even starts. The readers should be able to read a chunk into any memory the caller provides. They should report how many records arrived, and give the same records and the same errors as the vector read. The reader tests should cover this path too.

Today RawParticleReader::ReadChunk checks for end of file and clamps the count to the records left. It resizes the vector and freads into it. On a short read, ThrowShortRead shrinks the vector to the records that did arrive before it throws. I want the same read to work on a raw pointer. So I am splitting it into three parts. CountToRead does the end-of-file check and the clamping. ReadRecords does the fread and the failure. ReadChunk becomes a thin wrapper that sizes the vector and trims it if the read throws. A pointer read has nothing it can trim, so it simply returns the count delivered. The base ParticleLoader gets a default ReadInto that returns -1, so readers that can only fill vectors keep working and the pipeline can fall back to them.

The vector read and the pointer read must stay indistinguishable to a caller. The count is clamped to GetParticleCount() minus GetCurrentIndex(). The current index advances the same way. Once the reader is at end of file, both paths give the same "End of file already reached" report. That report still names ReadChunk, because it comes from CountToRead.

In the existing chunked test I will alternate the two calls. On the ReadInto turns I fill a scratch vector with a different pattern first, so stale memory cannot pass as a correct read. Then I shrink it to the returned count. The per-chunk size and index checks and the final record comparison then cover both paths. After end of file I also assert that ReadInto fails with the same message as ReadChunk.